`qvx xml format IN OUT` has to write OUT the same way every other save in the project now does, and nothing guarantees that yet. If OUT is a symbolic link, the link should stay and the file it names should get the formatted XML. A FIFO or a character device should be written to and keep its type. A directory should be refused with exit code 1 and a plain "error: cannot write PATH: Is a directory" message, and left alone. None of this is tested today, so a change to the save path could silently turn a user's link or pipe into a plain file.

The existing command test, FormatFailuresAndUsage, only covers usage errors: exit code 2 for a wrong argument count. Nothing checks what kind of path OUT is. A save that writes a temporary file and renames it over the target would replace a link with a regular file and would swallow a FIFO. Run as root, it could even replace /dev/null. The config, screenshot and package saves are being moved to one shared rule for links, so the format output needs the same guarantee, pinned from outside through the CLI.

I want one test that covers all four cases. The expected bytes come from running `xml format` on the input without an output path, so the test doesn't hard-code the formatting. For the link case I make a relative link, "target.xml", in the temp dir. That checks the target is resolved from the link's own folder and not from the working directory. The test then asserts that the link is still a link and that the target holds the formatted output.

The device case needs care. A non-root run can safely use /dev/null. Under root, a mistake would replace the system's null device, so I first mknod a private character device with makedev(1, 3) in the temp dir. If mknod fails there, I skip that part. That is why sys/sysmacros.h, sys/stat.h and unistd.h are needed. For the FIFO, opening it for writing blocks until a reader exists, so a std::thread reads it while qvx runs. One risk: if qvx never opens the pipe, the reader thread probably hangs instead of failing cleanly, so this part of the test depends on qvx opening it.

For the directory case I pin the exact stderr text, "error: cannot write <path>: Is a directory\n", along with exit code 1. I also check the directory still exists afterwards. The writer itself probably has to handle all these kinds of path, and it still needs a look to confirm it refuses directories before it creates any temporary file.